The helpers that tidy a hex's unit stack, remove a unit from it and land a unit on a hex are private to one order-handling source file. Each has its own map-bounds check, so other order code cannot reuse them and they have no unit tests. They should become shared unit-slot operations next to the existing slot code, with the same behaviour. Callers also need a way to find a hex's first free slot and to remove a unit by its number rather than its slot.

Today closeUpStack, leaveStack and placeLander sit in an anonymous namespace in the command file and guard coordinates with a local onTables. closeUpStack pulls units down over empty slots 1 and 2. leaveStack shifts everything above a slot down one place and clears the top. placeLander refuses a hex holding any unit of another regime, puts the lander in the lowest empty slot and sets HexOwner to the lander's regime. I am moving all three into the unit-slot module and switching the guard to isMapHex. I am also adding firstEmptySlot and takeOutOfStack, which finds a unit by number and then calls leaveStack.

I am rewriting placeLander rather than copying it. The old version walked the slots downward, read occupants through stackUnit and tested u > 0, while tracking the lowest free slot as it went. The new version checks raw HexUnit entries with isUnit and then asks firstEmptySlot for the slot. It should behave the same, but I still need to confirm that stackUnit returns nothing beyond the raw slot value. In the command file, the local copies and onTables go, and the header it includes changes. Any code still calling these helpers there then has to reach the shared ones through its includes, and I need to check that.

The tests should pin down several edge cases. closeUpStack has to handle every gap pattern and leave a full stack alone. leaveStack must ignore slot 0 and slots above kStackSlots. It does not close gaps below the removed slot, so removing slot 1 from {7, 0, 9} gives {0, 9, 0}. firstEmptySlot returns 0 off the map or when the stack is full. takeOutOfStack returns false for a unit that is not in the stack and for the wrong hex. placeLander must refuse a defended hex without changing its owner, fill slot 1 beside a friendly unit, and refuse a full stack.